The HTML report decodes each document's composite image on its own every time it needs it. It does so once for each side's figure, and again inside the difference picture. The same composites are already decoded when the pixels are compared, so a report does the same heavy work several times over for large files. The report should reuse the composites and the difference that the comparison already produced, and still show the same scaled figures and difference image. Path quoting in the report's terminal messages should also follow the project's shared text-cleaning call.

Today CompositePng takes a CPSDDocument. It first calls GetCompositePixels with a null buffer to learn the size. It then allocates a vector and calls GetCompositePixels again to fill it. If the longer side exceeds kMaxCompositeSide, it scales with CDibScaler and swaps the scaled buffer in. WriteHtmlReport calls this for left.document and right.document, and it hands both documents to DifferencePng, which probably decodes them once more. Meanwhile FindPixelChanges is moving to take a CPairPipeline that already holds both composite images and the difference. PixelFindings now carries a pointer to the difference and the left and right images. Decoding again in the report is wasted time and memory.

So CompositePng should take an already-decoded BgraImage and read its pixels, width, height and stride. I expect ReportSide to gain a composite member, filled from the pipeline the way PngInput gains one for the PNG writer. DifferencePng no longer needs the documents, because the findings carry everything. The call becomes DifferencePng(*pixels, kMaxCompositeSide), and its signature elsewhere has to match. I could keep the document overload and just cache the result, but the pipeline already owns the images. Passing the image is the simpler contract and matches how WriteComposite is being reworked.

The image's stride is now given, not derived. Before, the code assumed a tight w*4 row. Now the row lambda uses pixels + y * stride with an int64_t stride, so a padded source still encodes correctly. When scaling happens, the output goes into a local vector named scaled. The working pointer moves to scaled.data() and stride becomes w*4. The scaled vector has to be declared outside the if, so it outlives the EncodePng call. The original image is borrowed, not copied, so it must stay alive for the length of the report. The pipeline owning it should ensure that, but I want to confirm ReportSide's lifetime against the pipeline's.

Edge cases. A document with no composite should give a null pixels pointer, and then I return an empty PNG, as the old size <= 0 check did. Non-positive dimensions are still rejected. The bad_alloc catch stays, because the scaled buffer and the PNG encoding can still run out of memory, though the big composite allocation is gone from here. Scale failure still returns an empty PNG. I need to confirm that CDibScaler::Scale copes with a source whose stride isn't w*4. It takes no stride argument, so it probably assumes tight rows. That holds if the pipeline's images are tightly packed, but it's worth checking.

Alongside this, CleanTerminalText is being replaced by CleanText with CleanFor::kTerminal from psd/text_encoding.h. WriteHtmlReportFile's quoting switches to that, and the include is added. One long out.Write line gets wrapped, which is cosmetic only.

Tests should pin down a few things. The report's left and right figures should match what the document-based path produced for a small image and for one larger than kMaxCompositeSide. Aspect-ratio scaling should clamp each side to at least 1. A side without a composite should still render the report with an empty figure and no difference image, since findings.compared is false then. A source with a padded stride should encode the right rows.